When a run in a batch fails and there is then not enough memory even to build that run's failed row, the batch has no defined way to handle it. Probably the error escapes the worker and either takes the process down or leaves a silent gap in the table. The batch should instead stop at that run, as it does on an interrupt. Every run before it should still be handed on in order, and none after it. The caller should learn which run was lost and why, in a readable message.

RunInOrder takes a range of runs, a thread count, an optional interrupt, a compute function, a builder that turns a thrown message into a failed Result, and an emit callback that receives results in run order. If compute throws, the builder makes that run's failed row. Nothing defines what happens when the builder itself throws, for example with std::bad_alloc. Skipping the run would quietly leave a hole in the table. Letting the exception out would lose the ordered hand-off of runs that already finished. So I want an unbuildable failure to act like an interrupt at that position. Runs before it are emitted and later ones are not. The outcome's signal stays 0, because no signal arrived. The outcome also gains an optional record of the lost run, carrying its index and the original message. A formatter turns that into text such as "run 38 failed (the commit broke), and its row could not be built (there was not enough memory to build it)". The run is numbered from one in the text and from zero in the record.

The tricky case is concurrency. With several threads, a later run (90 in the test) may hit the same failure before run 37 does. The outcome must name the earliest such run, and no result past it may be emitted, even one that is already computed. The test therefore runs with 1 and 4 threads. It checks that exactly runs 0 to 36 arrive in order, that emitted is 37 and signal is 0, and that the record names run 37 with that exact message. It also checks that an ordinary batch reports no lost run. Callers of RunInOrder will probably need to print this message and choose an exit status, and that still needs a look.